The game only ever runs at the machine's normal speed, so long sessions of waiting on spins feel slow. Players want a fast-play choice of normal, double or quadruple speed from the View menu. Only one speed should show as checked, and the game should remember the choice between runs.

Right now the main window wires up the zoom items and the calm-lamps switch in connectInput, and nothing touches the machine clock's pace. The clock already has setPace and pace, so what's missing is the UI path. I'll mirror the zoom pattern. Each pace item's triggered signal calls a public choosePace, which sets the clock's pace and refreshes the checks, and then emits paceChosen so the session can store it. The session also calls choosePace at startup with the loaded preference. showPaceChecks derives the checked item from machine_.clock().pace() rather than from whichever item was clicked. That keeps exactly one checked even when the pace arrives from preferences. I'll call it once after wiring, so the initial state is right.

The menu construction, the paceItems and paceMenu members, the Paces table, and the Preferences load and save all have to change too. Preferences::Load rejects values outside Paces, so a stored 3 falls back to 1. The test should check the item texts and that the 1x item is checked by default. It should also check that choosing 4x sets the clock, and that the setting survives a new session. Finally it should check that switching paces moves the check, and that an unsupported stored pace reads back as 1.